The rectangular-opening beam design (ZUNBMHR) accepts any arguments and computes with them. A steel code of 0 has printed "Fyd= NaN". Sizes of zero or less, a concrete grade outside the tables, and forces that are not numbers get the same treatment. A cover distance a of half a chord or more leaves the chord's bars with a negative lever arm, yet the design still reports a chord section check. I want every such argument refused before any calculation starts. The refusal should appear on both the brief and the sheet reports, should name the argument and its allowed range, and should say the design was not computed.

Today ZUNBMHR converts its integer sizes to REAL and goes straight to GETFC/GETFT for the grade, GETFY for ISS and shearStirrupStrength for JSS. A code those tables lack becomes NaN and is printed as it stands. A width, height, opening height or length of zero or less, or a moment or shear that is not finite, also flows into the formulas. Nothing checks a against the chords either. Take b 150, h 600, an opening 240 high, e_0 30 and a 146. Then h_c0 is 64 and h_t0 is 4, so h_t − a − a″ comes out at −142. The design still reports the tension chord at its limit or over it, and that result means nothing.

I'll put the checks in a helper in the anonymous namespace that builds an ArgumentCheck tagged "ZUNBMHR". It wants IB, IH, IA, IHH and ILH whole and above 0. It holds ICS within 15 to 80, checks ISS and JSS with steelGrade, and requires XM, V1 and V to be finite. ZUNBMHR calls it first. If anything is refused, it prints the 1202 sheet heading, reports the refusals, stops with the first one and returns, so no NaN can reach a printed line. The sliding-joint routine is getting the same kind of guard, although it hands back KERR instead of stopping.

The cover rule needs the chord heights. h_c is (h − h_h)/2 + e_0 and h_t is h − h_h − h_c. I'll pull that into a small chordHeights function so the rule and its message agree on the numbers. One a serves both faces of both chords, so 2a must be less than the smaller of h_c and h_t. The message gives min(h_c, h_t)/2 formatted through givenValue, in both a plain form and a LaTeX form. In the example h_c is 210 and h_t is 150, so the bound reads 75.

I apply this rule only when IA, IH and IHH are positive and both chords are at least 150 mm. If a size is already refused, a second message about a would just be noise. If a chord is shallower than 150 mm, the opening's own check refuses it with a more telling message, and I don't want to pre-empt that. Some things I leave alone. IE can be negative, since negative eccentricity is a tested case that shortens the compression chord. The stirrup spacing IST, the opening's proportions and a moment that is not sagging keep their existing refusals inside the design.

This has a cost. The tension chord's limit could govern only when h_c0 > 3 h_t0, and that needs an a past half the tension chord. The new rule refuses every such a, so the tension-limit path is probably unreachable from valid input from now on. I'll say so in a comment rather than keep a test that depends on meaningless geometry.

In the tests, the ChordSectionLimits cases "tension chord at its limit" and "tension chord over" should now expect the refusal on both reports. The brief should read "钢筋合力点至弦杆边缘距离a=146超出适用范围(应小于min(hc,ht)/2=75), ZUNBMHR未计算", and the sheet should carry the matching line. I'd also add cases for a steel code of 0, a zero width, a grade outside 15 to 80 and a non-finite force. Each should show that the refusal comes before any Fyd or other computed line.